Every text draw looks up the font instance by building a string key from the font and searching the instance map. Usually the same font is drawn many times in a row, so this per-draw key building is wasted work. Repeated lookups of an unchanged font should be cheap, with identical results.

Right now `Instance` builds `InstanceKey(font)` on every call and looks it up in `instances`. Drawing code calls this for each string, and most of the time it asks for the same font as the call before. Keying by name, height and the bold/italic bits would be enough to spot a repeat. The cheapest fix is a one-entry memo on `Impl`: keep a pointer to the last instance returned, plus its name, height and masked style. If all three match, return the pointer. Otherwise fall through to the existing lookup, which I move into `Find` unchanged, and record the new result.

I mask the style with `fsBold | fsItalic`, on the guess that these are the only bits that pick an instance. I need to check that `InstanceKey` uses nothing beyond name, height and those bits. If it does, the memo would hand back the wrong instance. Holding a raw pointer is fine as long as instances are stored behind pointers in the map, which `*it->second` suggests, and nothing removes them. I also need to check whether any code clears `instances`; if so, it has to reset `lastInstance` too. A test should draw with one font, switch to another, then switch back, and confirm each lookup returns the matching instance.